Frame pacing, the clock and key input sit under runtime, and the wait for the next frame is tied to run_control. That makes the GML viewer depend on run control just to sleep between frames. Move these low-level pieces to platform and let any drawing loop pace frames without run control.

Today the demo loop, the test card and the GML viewer each call run_control_wait_for_frame. That function lives in run_control, which owns a file-level FramePacer and sets its rate in run_control_configure from settings.max_fps, or 0 when headless. The pacer itself is generic: pacer_wait takes a PaceClock and only needs clock_real_us and key_wait_until. It is only the runtime layout that forces the viewer and the demo to reach into run control. I plan to move clock, keys, key_table and frame_pacer under platform. The run's own pacer and its real-clock wrapper go beside pacer_wait as frame_pace_set_rate and frame_pace_wait. I prefer this to keeping the wrapper in run_control and moving only headers, because sleeping between frames has nothing to do with scripted keys or stats.

run_control_configure still decides the rate, including 0 for headless. Only the storage moves. Every include of the old runtime paths needs updating, including the pacer's test. That test uses its own clock, so it should still pin the counts through pacer_wait. The header comment should say that 0 means uncapped.